Blending a colour into a rectangle of 24- or 32-bit pixels is slower than it should be on x86. The SSE2 and AVX2 loops spend several multiplies per 16 or 32 bytes, and for each block of a row they reread the per-position rule from memory. Rectangle shading runs on whole frames, so this cost adds up. I want these loops to run faster. Every path must still give exactly the integer result of the plain arithmetic for every channel value, colour and percent, in both pixel depths, and the 5:6:5 and darken paths must keep working.

Today each channel byte becomes (old * weight + colour * share) / 100. The SSE2 loop widens the bytes to 16-bit lanes and does a mullo by the weight, then an add of the addend. It divides both halves with Div100, which is itself a multiply-high and a shift, and packs the results back down. The AVX2 loop interleaves pixel bytes with colour bytes and uses maddubs against a precomputed `pairs` table laid out in unpack order, then runs Div100x16 and packus. That makes two multiplies per half plus packing work. Stream also hands the block its position k, and the block loads the rule vectors at that position. The comment claims the compiler keeps those vectors in registers. It cannot, because the pixel stores could alias the rule arrays, so every block reloads them.

Instead I want one multiply per byte and no division. If the byte sits in the high half of a 16-bit lane (x = old * 256), mulhi by scale = ceil(weight * 65536 / 100) gives floor(old * scale / 256). Adding offset = floor(addend * 256 / 100) + 1 gives a y whose high byte is floor(T / 100), where T = old * weight + addend. The bound works out as follows. Rounding the scale up keeps y above 256T/100 − 1. The excess is under old/256 < 1, so y never reaches the next multiple of 256. Odd bytes are already in the high half and only need masking with 0xFF00. Even bytes are shifted up by 8 and their results shifted back down. SSE2 merges the two halves with and/or; AVX2 can use blendv with the same 0xFF00 mask. I prefer this to keeping maddubs with a cheaper division, because the division itself is the cost, and this form folds it away entirely.

Several edge cases need checking. Weight 100 (percent 0) would need a scale of 65536. Clamping it to 65535 still gives floor(old * 65535 / 256) + 1 = 256 * old, including old = 0, where the +1 stays in the low byte. At percent 100 the scale is 0 and the offset is colour * 256 + 1, so the high byte is the colour. The largest offset is 25500 * 256 / 100 + 1, which fits in 16 bits. Since y stays at or below 256 * floor(T/100) + 255 ≤ 65535, it never wraps. The unused byte of a 32-bit pixel gets all-zero weight, addend, scale and offset, so it still comes out 0. I compute weight * 65536 in uint32.

ByteBlend therefore drops `colour` and the AVX2 `pairs` table. It keeps weight and addend for the portable loop and gains scale and offset per lane, split into even and odd positions. MakeByteBlend builds one small record per channel and fills the period from i % bpp.

For the reload problem, Stream should take a `rules` callback that fills a held value for a position. It then takes the rules for all blocks of a period once, before the period loop, and passes them to the block. The tail blocks and the scratch block fetch their rule per block. The byte darken loops adopt the same form. The 5:6:5 loops have a rule that is the same at every position, so they get an empty held type and a no-op rules callback. Div100 and its compile-time exactness check stay, because the word loops still use them. The header comment should say the 8:8:8 loops no longer divide.

The test should be exhaustive, because a rounding slip would hit only a few (value, weight, addend) combinations. I want to cover every old byte 0–255 in every channel, every colour value and every percent 0–100, at both depths and on every path. Each byte value also has to land on both parities of a 16-bit lane, since even and odd bytes take different code. A second row holding x ^ 1 covers that for 24-bit pixels. The existing random-frame test should continue to cover rectangle edges and tails.